In the interface tests, a message box that shows up when no test is there to answer it hangs the program. This happens, for example, when a print from an earlier test answers late. Under the offscreen platform nobody ever clicks the box, so the run waits until the suite's time limit kills it. The wanted behaviour is that such a box fails whichever test is running at that moment, names the box's text, and lets the program carry on to its end. The suite's outcome checks should cover this case.

Today this file tries the suite's main()s on a small project of their own and checks outcomes: skipped, failed, and no tests found. The interface tests' main() installs no message service of its own, and TScriptedMessages installs nullptr when it goes. So outside a scripted test, a box probably falls through to the real Qt box, which waits forever. I plan to have main() install a service that fails the running test with ADD_FAILURE, naming the text, and answers the box as Esc would: Cancel if that button exists, else No, else OK. TScriptedMessages should go back to that service instead of nullptr. A test that really wants the Qt box can still install nullptr by name. Making the box fail the test is better than answering it silently, because a silent answer would hide a late reply that belongs to another test.

The test here runs a separate program, ORVANTA_UNANSWERED_BOX_PROGRAM, filtered to UnansweredBox.*. In that program, leavesABoxBehind passes and leaves a late box behind, and showsItLater is running when the box appears. I expect exit status 1, that test marked FAILED, and the quoted text in the output. The run is wrapped in timeout -s KILL 120, far above a healthy run, so a hang shows up as 137 and not as a stuck suite. That program and its CMake wiring still need writing. Separately, the fake print service should settle outstanding jobs before it goes, so those replies stop arriving inside later tests.